The main window's page display and the article page composer each load the page template their own way. They handle a missing or unresolvable template differently. I want one shared way of loading it, so both behave the same and fail with the same clear error.

Right now `TForm1::ShowPage` builds the path with `PageTemplatePath`, resolves it, checks `FileExists(resolved)` and throws an `EStreamError` with "Cannot open file" and the unresolved path before reading. `ComposeArticlePage` does no such check. It reads `resolved`, or falls back to `templatePath` when resolution returns empty, and leaves any failure to `ReadWholeFile`. So when resolution comes back empty, the window path probably throws, while the composer still tries the raw path. The two error messages can also differ.

I'll pull the composer's version out into one helper, declare it in the header and have both callers use it. I'm keeping the fallback rather than the explicit `FileExists` check, because the fallback lets an unresolved but readable path still work. Before I do, I need to confirm that `ReadWholeFile` throws `EStreamError`, as the header comment promises, with a message naming the file when the read fails. If it doesn't, the window loses its clear message. Tests should cover three things. A missing template throws `EStreamError` naming the path. Both callers get identical template bytes. The `utf` flag picks the UTF-8 template.